The test that starts the application by hand on the virtual display builds its whole environment inline: home, XDG folders, DISPLAY, the xcb platform and software OpenGL. Other tests that launch the app on that display need this same setup. It should be defined once, so every launch on the display gets a consistent environment.

Right now dueAdhkarOnTheKidHomeKeepsTheAppRunning starts from the system environment. It drops the two QtWebEngine variables, because the app is launched by hand and should make its own web engine settings. It then sets HOME to a temporary directory and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache under it. It also sets DISPLAY from m_display.name(), QT_QPA_PLATFORM to xcb and LIBGL_ALWAYS_SOFTWARE to 1. All of that except the two removals describes "the app on this display with this home", so it belongs with VirtualDisplay. I'll add a const appEnvironment(home) that builds it, using QDir::filePath for the subfolders, and needs the QDir include.

The QtWebEngine removals stay in the test, since they are specific to a hand-started launch and not to the display. They must still run after the base environment is built, or they would be overwritten. Other tests that copy this setup probably want the same replacement, but that still needs a look. The test's behaviour should stay the same: the same variables with the same values. Running it should be enough to confirm that.